formix has no way to give the exact masses a mass spectrometrist needs. It can compute average molar mass, elemental composition, reactions and analysis results. It cannot give the monoisotopic mass, the nominal mass, the m/z of an ion or of the usual adduct ions, or check a measured high-resolution m/z against a formula. I want a `formix ms FORMULA` command for this. Users should be able to restrict it to chosen adducts with `--adduct`, supply a measured value with `--found`, set the tolerance with `--ppm` (default 5) and name the ionisation with `--source` (default ESI). It should print the journal-style HRMS line for the match.

The tool's command table pairs each command name with its handler and the options it accepts. The help text lists each command with a one-line example and each option with the command it belongs to. The library already has the `formix_exact` API and its accessors, the commands header declares `CommandMs`, and the handler is written. That handler reads `o.adducts`, `o.found`, `o.ppm` and `o.source`. What remains is to make the command reachable. I need a `kCommands` entry for "ms" that points at `CommandMs` and allows `--adduct`, `--found`, `--ppm` and `--source`, because the table's third field is what the dispatcher probably checks options against.

`--ppm` means something only to ms, and `--found` only to ms and ea, so registering them on the entries that use them seems right. They should not become global flags. I still need to look at the option parser to confirm it fills those `Options` fields and lets `--adduct` repeat, since the handler joins the values with commas. The help should say each of these things: the ppm default of 5 and the ESI default, as the handler applies them, and that `--adduct` is repeatable with '[M+Na]+' as the example. The example command line should mirror the one in the header comment, C20H25NO3 found at 328.1911 as [M+H]+.

Tests should cover several cases. The command should be accepted, and an option from another command should be refused. An unknown adduct should come back as a usage error. A `--found` outside the ppm tolerance should flag the run. A found value within tolerance should print the expected HRMS line. The help output should contain the new entries.